Header variables that the drawing does not already know should behave like the built-in ones. Their names should ignore case: setting one under two spellings and reading it under a third gives one variable holding the latest value. The name list should show it once, in upper case, after the existing names, so that code which lists and then looks up variables sees one entry.

Header variables are found by name on paths that now run often. A search has to read the UCS, which is a drawing variable found by name, and the search code is being changed to read it only once. I expect to rework how the variable table is stored and looked up. The built-in names are already covered by the existing checks in this test, including eKeyNotFound for an unknown name. What nothing covers yet is a variable that setHeaderVar creates. That is the case most likely to break if lookup moves to a keyed index while the ordered list of names stays separate. The likely failures are a second entry under another spelling, a key saved in mixed case, or the new name ending up somewhere other than the end of the list.

So the test creates a new short-valued variable as VemkMark and sets it again as VEMKMARK. It reads it back as vemkMARK and expects the second value. Then it counts how often VEMKMARK appears in headerVarNames and expects exactly one entry. Last, it checks that this entry is the final name, which pins that new variables are appended after the existing ones.